When the program is started directly, without MYSQL_TCP_PORT in its environment, it cannot reach a database server that listens on anything other than the usual port. An installation needs a way to record its server's port, with the environment variable still taking precedence. A missing or nonsense value should fall back to 3306. When connecting fails, the message box should name the host and port that were tried, so that a wrong port is easy to spot.

As I understand it, the connection code probably takes the port only from MYSQL_TCP_PORT and otherwise relies on the client's default. That works under a launcher that sets the variable, but not when someone starts the program by hand. The installation settings store is already the per-installation place for machine-level values, since core::SaveInstallSetting and GetInstallSetting exist. So I want the port resolved in one small function with a fixed order: the environment variable first, then the installation's "DBPort" setting, then 3306. Connect() and the failure box should both use it, so the box can show "[host:port]" for the address it actually tried. A value only counts as a port if it parses as a number in the valid port range. An empty string, "0", "70000" or non-digits must behave as if nothing were set, rather than being handed to the client library.

The test in the DbConnection fixture has to pin down all three branches. First I close the connection, clear the variable, save the fixture server's real port as the setting, and check that the resolved port matches and that Connect(false) succeeds with GetRecCount("customer") returning 0. Next I set the variable to 1 and check that the connect fails, that exactly one box is shown, and that its text contains "[host:1]". Finally I clear the variable and check that each bad setting resolves to 3306. The test must put MYSQL_TCP_PORT back at the end so later tests still reach the fixture server.